In spoken-word input, a dash written on a word is always dropped, on the assumption that it marks a hyphen where a word was cut. Some languages need to keep such a dash in certain contexts, for example a separator inside a telephone number. Each language should be able to decide, from the tokens right before and after the dash, whether it stays, while today's behaviour remains the default.

The language_rules struct holds each language's hooks: the leading marks, spoken_held for commit waiting, and written_commit. Nothing in it lets a language decide about dashes in spoken words. The comment I am writing states the current fixed behaviour: a dash written on a word goes, as the hyphen the word was cut at, and a dash that is a word of its own stays. Korean probably needs to keep a dash that cuts a telephone number, for example after an area code such as (02). The neighbouring CJK telephone helpers are gaining checks for an area code closed by a bracket and for cutting a dash off digits, which suggests this.

I'll add an optional function pointer, spoken_dash_kept, that takes the tokens before and after the dash (either can be NULL), and default it to nullptr. With no callback, the old rule still applies, so other languages keep their current output. It needs a QX_WITH entry like the other fields so the rules can be built in the same style. The code that drops the dash still needs a look so that it calls the hook. Tests should check that a Korean telephone dash is kept, that a plain cut-word hyphen is still dropped, and that a NULL neighbour at either edge of the input is handled.